The thumbnail test in CommonListThumbnails, for a list with a picture row and a text row, is flaky. It treats the first preview request the fake server receives as the picture's request, but both rows ask for previews at the same time, so the order can vary. The test should check the picture's request parameters whatever the arrival order, so it stops failing at random.

The test APictureRowShowsItsServerPreviewAndOtherRowsTheirTy… first checks, per path, that beach.jpg got one preview request and report.txt got none. It then expects previewRequests() to hold two entries and takes front() as the beach request, comparing its type, root, path, path_type, rev, hash, width and height. The per-path counts show only one request is for beach.jpg. When the rows request side by side, the other request can reach the server first. front() then returns the wrong one, and the path comparison fails on a race rather than a real bug. Which row that other request comes from still needs a look.

Sorting the list or forcing one request order in production would be heavier than needed and would hide the concurrency the app really has. I copy previewRequests() into a local once, keep the size check of 2, and pick the entry with std::find_if where param("path") equals "/Photos/beach.jpg". That needs <algorithm>. An ASSERT_NE against end() keeps a missing match from dereferencing a bad iterator, and the parameter checks then go through request->. A comment explains that the order is not fixed. The icon assertions stay as they are.